Since the camera now stands farther back, 640 units behind the hero, the forest run's screenshot checks for the electricity bolt and the sparks no longer hold. The bolt appears small, to the left of the hero, in front of the hedge beyond the pylon. It blends additively with the hedge's green, so it is no longer near-pure white. The sparks also sit against less grey sky than before. The test should pass again with the new camera and still confirm that the bolt and the sparks are really drawn, rather than being loosened until it checks nothing.

Right now the forest run test counts the pixels in electricity.tga that pass boltWhite, meaning every channel is above 240, inside the box from x 0 to 300 and y 150 to 330. It expects more than 300 of them. For sparks.tga it expects more than 400 pixels across the whole frame to pass sparkOverSky. Both counts were chosen for a camera much closer to the hero. From 640 behind him the bolt covers far fewer pixels and lands somewhere else in the frame. Because it is drawn additively over the hedge, its pixels are the hedge's green raised by roughly equal amounts in each channel, not saturated white.

Shifting the window and lowering the threshold would not be enough, since boltWhite would still match almost nothing. I am replacing it with boltOverHedge, which describes the colour as it really comes out. All channels must be at least 75, and green must still lead red by 25 to 50 and lead blue by 25 to 55. Adding the same amount to every channel keeps those gaps, so the rule holds the hedge's hue while requiring the extra brightness. It also rules out plain hedge, which would be darker, and pale or grey pixels, where the gaps close. I need std::min with an initializer list for this, so <algorithm> has to be included. The comment above the predicates needs to describe the bolt over the hedge in place of white.

The bolt window moves to x 230 to 370 and y 220 to 310, left of the hero, and the expected count goes to more than 80. I should look at an actual screenshot to make sure the bolt sits inside that box and the count clears 80 by a comfortable margin. If the pylon or hedge moves later, this check will need revisiting.

I am keeping the sparks predicate unchanged. Only the expected count goes down to more than 60, with a note that standing back leaves less sky around the viewer's sparks. The test should still prove that additive red sparks show up against the grey, while no longer assuming the old framing.